Today the entry point can end a run with exit code 0 even when the requested screenshot was never written, or when the graphics device failed. A missing screenshot folder is only discovered at the end of the run. Authors and tests need a non-zero exit code and a single clear line explaining the failure. Separately, --help should stop option parsing, so that options after it are ignored.

Right now RunEntry takes a unique_ptr to the core services and falls back to default services when it gets null. It hands the screenshot path to those services and returns success whenever Startup succeeded. Nothing reports back whether the screenshot was written or whether the device faulted. ParseEntryOptions also keeps reading after --help, so a bad option placed after it turns a help request into an error. I'm replacing the single services object with a service set passed by value. The core fills any empty member with its null service, and the core now owns the screenshot path and the failure flags. RunEntry takes the set directly.

Before anything else starts, I check that the screenshot's folder exists. That avoids a full run that fails only at the end. The folder of a file at the root is "/". The header comment needs updating to list every cause of a non-zero return. It should also say that --help ends parsing. Tests should cover several cases: --help followed by junk still parses; a missing screenshot folder returns non-zero before the game folder is entered; a failed screenshot or a device fault returns non-zero.